Hairpin dynamics, meaning crescendo and diminuendo, are still identified by bare numbers (50, 51) or by local aliases and constants spread across the renderer, the importer, the tests and the sample pages. The hairpin kinds, and the test for whether a kind is a hairpin, should each be defined in one place, so their values cannot drift apart between files.

In the measure renderer, DrawDynamics pulls in kCrescendo and kDiminuendo with file-local using-declarations, then checks for a hairpin by comparing the kind against both constants. The same "is this a hairpin" question is probably asked elsewhere. The sample page keeps its own kCresc and kDim. The importer writes 50 and 51 directly when it reads wedges, and the tests pass literal 50 and 51. I am adding IsHairpinKind next to IsLetterKind in the dynamic namespace, so the rule lives beside the kinds it covers. The renderer will call it and qualify the crescendo check as dynamic::kCrescendo, which also lets me drop the using-declarations. Kinds that are neither letters nor hairpins, such as 13 in the layout test, must still draw only their selection.

Every caller needs updating: the importer's wedge handling, and the tests and sample page, which should use dynamic::kCrescendo and dynamic::kDiminuendo. I am doing the same cleanup for clef kinds at the same time, replacing literal numbers with clef:: names and the old kPercussionClef with clef::Percussion1. I am also moving the staff limit out of the importer's local kMaxStaves. The existing tests should keep passing unchanged once the literals are swapped for names. That shows the values stay the same: the crescendo still opens to the right and the diminuendo to the left.